When the telemetry sender keeps lines for a later retry, it currently writes and fsyncs them while holding the outbox append lock. So a main-thread append or a "no" to sharing can stall behind a slow disk sync. The main thread should never wait on that I/O. A discard of the queues that happens during the write must still win, and discarded lines must not come back.

Today keep_lines takes outbox_lock first. It checks telemetry_enabled, writes the kept lines to "<sending>.tmp", flushes and fsyncs, closes, renames over the sending file, and only then unlocks. The lock is there so telemetry_discard_queued, which deletes the queues under the same mutex, cannot be undone by a later rename. The cost is that every append on the main thread can block behind fwrite plus fsync. I want to do the open, write, flush, sync and close outside the lock, then take the lock only to decide and rename. Just checking telemetry_enabled under the lock is not enough. Sharing could be switched off and back on during the write, and the enabled flag would read true again. So the discard itself needs a counter: telemetry_discard_queued increments an atomic under the mutex, send_queue reads it before opening the sending file, and keep_lines compares the two under the lock. If sharing is off or the count moved, it removes the sending file and does not rename. The tmp file is removed outside the lock whenever no rename happened. If the tmp file cannot be opened, the old sending file stays and is simply resent next time.

To test this I make the sync call replaceable through a function pointer, and the test's TearDown restores fsync. I also add outbox_try_lock. The fake sync runs a thread standing in for the main thread. That thread records whether the lock is free, and if it is, calls telemetry_discard_queued. The test pins three things: the lock was free at sync time, and neither events_sending.jsonl nor its .tmp remains afterwards.